The COM smart pointer wrapper used across the 7-Zip binding is switching to standard-library-style member names: `get()` and `reset()` instead of `Get()`, `Put()` and `Reset()`. It probably also stops offering unary `*` to reach the wrapped object. This file still uses the old spellings, so it no longer builds against the new wrapper.

It needs to compile again with the updating, adding and packing paths behaving exactly as they do now. That covers updating an existing archive, listing items for an add, and writing new archives, with or without an intermediate TAR.

Today this file touches the wrapper in two ways. `CommitUpdate` and `DoAddItems` take the `IOutArchive` from `InArchive->GetUpdateHandler()` and pass the raw pointer to `CreateOutArchiveFrom` with `.Get()`. `DoPutFiles` builds writers with `NewWriter` and uses `*W` to hand an `I7zOutArchive&` to `AddOriginalItem`, `Save` and `ApplyCompressionProperties`. The wrapper now spells the raw accessor `get()`. It probably no longer supports unary dereference, so each `*W` has to become an explicit `*W.get()`.

I could add an `operator*` back to the wrapper and leave these call sites alone. The other call sites moving with this rework already write `*in.get()`, `*out.get()` and `*blind.get()`, in the binding tests and elsewhere. Matching that keeps the wrapper small and the codebase consistent. The arrow calls here, such as `W->ClearBatch()`, `Out->SetProgressCallback` and `Out->SetPassword`, keep their form, so `operator->` evidently stays. Those lines need no edit.

One case needs care: `.get()` on the temporary that `GetUpdateHandler()` returns. That temporary lives until the end of the full expression. The raw pointer therefore stays valid while `CreateOutArchiveFrom` runs. The `T7zOutArchive` constructor takes the handler into `FOutArchive` through the new reference-taking helper, which probably adds its own reference as the old converting constructor did. The out-archive keeps the handler alive after the temporary dies, as before. I should still confirm that helper's add-reference semantics, because an adopt-without-AddRef reading would leave one reference too few. Null `W` is no new concern: `*W.get()` behaves no differently from `*W` did. Nothing about the TAR staging, the `OneArcByItem` loops or the cleanup of `Tars` on exception changes.

The rest of the rework spans several files. The `T7zInArchive` and `T7zOutArchive` implementation moves to `reset()`, `get()` and `&ptr` for out-parameters in `QueryInterface` and `CreateObject`. `FFiles` holds owning pointers instead of manually reference-counted raw ones. The FTP file system swaps `Reset()` for `reset()` and builds its in-archive view through the same helper. The binding tests change their dereferences the same way. Any other user of `.Get()`, `.Put()`, `.Reset()` or unary `*` on this wrapper still needs a look.

For tests, the existing binding tests are the right net. The update round-trip for add, rename, delete and keep goes through `CreateOutArchiveFrom(..., GetUpdateHandler().get())`. It pins that the handler survives past the temporary. Tests for packing a new archive, directly and through a TAR, should cover the `DoPutFiles` path, with each item in its own archive and with all items in one. A check that nothing leaks or double-releases at close would catch a wrong reference count.